Surname readings come from a short list hardcoded in the source, so anything missing from it gets its ordinary reading; 卜, for example, should be bǔ as a surname. The readings should come from the surname list in the reference data. Name cards and pronunciation scoring would then read names the way people actually say them.

Right now SurnameReading keeps two static hash tables. One holds a handful of compound surnames (尉迟, 万俟, 单于 …) and the other holds single characters read differently as surnames. It returns a single character's reading, or an empty string. Anything not in those tables silently falls back to the common reading. The reference database has a surnamereading table mapping each surname to its space-separated readings, so I'll have ReferenceTables load it into surnameReadings_ when the table exists. I'll also change the function to take the tables plus the whole surname and return one reading per character. A surname outside the list is read character by character, each character as a surname where it is listed as one.

The call site in namecard then looks up the character's position via SplitCharacters and guards the index against the readings list before using it. The header needs a forward declaration of ReferenceTables. The old ParseSyllable test asserts no longer fit and move to a fixture test that has tables. That test should pin down listed singles (单 shàn, 卜 bǔ, 曾 zēng), a plain one (张 zhāng), compounds (尉迟 yù chí, 单于 chán yú), and an unlisted pair like 曾单 → zēng shàn.